When a customer record changes elsewhere (another window, a replayed journal, a booking, the planner), the open customer window keeps showing old data. Saving from it can then overwrite those newer values. The window should show the stored state at once, keep the user's own unsaved edits, and save only what the user actually changed.

Right now the detail view in TfrmBesitzer is filled once by ladeDetail, and speichereBesitzer writes liesFelder() wholesale over the record. The form keeps no memory of what it loaded. So it cannot tell the user's edits apart from values that were simply on screen, and a save quietly throws away changes made meanwhile. I'll keep two snapshots as members: m_geladen, the stored record as last loaded, and m_angezeigt, the fields as the form showed them. The change notifications already exist in folgeDaten. When "besitzer" changes, zeigeGespeichertenStand reloads the record, shows it through zeigeGespeichert, and lays the user's own edits back on top with mitEigenenAenderungen.

Simply reloading would lose the user's typing, and blocking the save would be rude. Merging field by field is the better choice. m_geladen stays empty for a new or cleared record, so leereDetail has to clear both snapshots, and every path checks isEmpty(). nDetailLaden guards against reentry. Saving merges against a fresh load, but only when the record is not new. Tests should check that an outside edit shows up while unsaved edits stay, and that a save does not undo a field someone else changed.